Shot-log and machine-log lines are still written to disk on the GUI thread, so a slow or network data folder can stall packet handling even though raw waveform files are already saved off that thread. When a log write fails because the data folder is missing or unwritable, nothing says so. Daily log writes should happen off the GUI thread, in shot order, after the shot's raw data. Each line should describe the shot as it was when it ended, even if its buffer has moved on to a later shot. Failures should appear in the recording status.

Today MainWindow connects `shotLogRequested` straight to `FileController::writeShotLog`. It also calls `writeMachineLog` and `writeMachineLogHeader` directly, so every daily log append runs on the GUI thread. `writeShotLog` takes a `ShotData*` and takes the `ShotLogFormat::snapshot` only when it writes. `writeMachineLog` is handed the `MachineLogSource` itself and reads its record names and replies at that moment. Raw files already go through `RawDataSaveWorker` on its own thread. The logs are the remaining file access that can block packet handling. `fileName` and `appendText` also just return an empty path or false on failure, so a vanished folder goes unnoticed.

I can't simply move the existing FileController calls onto the worker's thread. The shot buffers are reused, and the worker may reach a queued request after its buffer has begun a later shot. A pointer read late would log the wrong shot number or verdict. The machine link's replies also change with every poll. So the request methods on the worker have to capture everything on the calling thread: the shot summary via `ShotLogFormat::snapshot`, the record names, and the built log line. They then queue plain values. That means `FileController` takes a `ShotLogFormat::Shot` and a `QStringList` instead of live objects, and it no longer needs `MachineLogSource`. One small templated helper on the worker can queue each write and pass its result through the existing `report`. That way log failures reach `recordingStatusChanged` the same way raw-file failures do. For that to be useful, `fileName` and `appendText` must call `fail` with a message naming the folder or path, not return silently.

Ordering comes from the worker being one queued thread. A shot's raw appends are requested before its log line, so they are written first. Shots are written in the order they ended. MainWindow's `writeLogHeader` also writes to the shot log and should probably go through `requestLogHeader`, so the header can't land after shot lines already queued. That part still needs a look.

In the test file, the existing case that deletes the data folder waits for `rawDataSaved` counts. Log writes probably don't emit that signal, so I need a different way to know the worker is idle. A `drained()` helper can post a queued no-op that releases a semaphore and wait up to 10000 ms for it. Because the queue is FIFO, that covers everything queued before it. With a shot log also requested each round, the case should see two failure reports, each mentioning the data folder (one for the raw file's folder, one for the shot log's), and then a single recovery with an empty message. That makes three status emissions.

The new test needs to pin down three things: nothing is written on the calling thread, lines come out in shot order, and each line reflects its shot at the moment it ended. I hold the worker back with the existing `holdBack` and queue a machine-log header and a "manager started" log header. Then I run three shots over two buffers, so buffer 0 starts shot 3 before the worker sees shot 1. Only shot 1 is flagged NG. A small `FakeMachineLink` gives fixed record names and a line carrying the shot number. Before releasing the worker, the month folder must not exist. After draining, the shot log must contain the start event, then shot 1 as NG, then shots 2 and 3 as OK, in that order. A small `inOrder` helper checks this.

The machine log has a predictable date header and fixed lines, so I can compare its content exactly: the header line, the column names, then one line per shot with its own number. If shot 1's line were built late it would carry 3, and the exact comparison catches that.